The sweep history keeps at most 250 runs and item lists only on the 20 newest. A run that is still being moved, or one that was cut short and not yet tidied, can be pushed past those limits while other runs are recorded. It then loses its item list or is dropped entirely. Its items may already be in the Trash, and only that run can put them back. Unsettled runs should keep what they list until they settle, and only then fall under the bounds.

Two places enforce the bounds, and neither looks at run state. `applyBounds` skips any readable run at `position >= SweepHistory::kMaximumRuns`. It clears `moved` and sets `hasDetail` to false once `position >= kRunsWithDetail`. `store` does the same while it walks the stored array: it returns false past `kMaximumRuns` and rewrites the element with the list emptied past `kRunsWithDetail`. Position counts readable runs from newest to oldest. A long-running or interrupted run therefore ages out as newer runs arrive, even though its mover still needs the list to restore or finish. The bounds were only ever meant for settled runs.

I'll add one predicate, `unsettled`, which is true when a run is not `finished` and its `receipt.cutShort` is false. Both paths will use it, so they can't disagree about which runs are exempt. An unsettled run is never dropped and never stripped of detail. It still advances the position counter, because exempting it from the count as well would let settled runs beyond the bound survive. The history can therefore briefly hold more than 250 runs. Once a run settles, the next bounds pass trims it as usual. Unreadable entries are still neither counted nor touched. The header comment describing the bounds needs the exemption too.

Tests should pin down four cases. An unfinished run far past both bounds keeps its list and its place. A cut-short run beyond 250 is dropped, and beyond 20 it loses its list. Once the unfinished run is marked finished, the next store trims it. Finally, `applyBounds` and `store` must agree on all of these cases.